Loading a filter project no longer produces any results. After a block is read and the network rebuilt, nothing computes the components, solves the circuit or fills the graph window's curves. The sound pressure, impedance, polar and time-domain plots stay empty. The project should compute its curves on load, except in edit mode and for stored filter-set variants. Impossible networks should be reported rather than silently read as 0 V. Plots must never keep pointing at curves of a project that has been destroyed.

At the moment readBlock loads, rebuilds the network and sets the point count, and then only carries a comment saying computation will come later. So the header needs the computation steps declared as methods of TGenFilter: computeComponents, solveNetwork(int n), which takes 0 to mean every sub-network and n > 0 to mean only the one holding node n, computeTotals, and computeAll wrapping all three. It also needs assignCurves to hand the results to mainForm's new plot records. A filter set must not compute, because it would overwrite the results its project keeps in the shared settings. For that reason readBlock calls computeAll only when neither isSet nor editMode holds.

Two checks guard the solve. transferNodesInvalid flags any tfNum or tfDen node outside 0 up to highestNode(). networkRefused rejects a highest node at or above MAX_NETWORK_NODES, and a generator's node that no solver matrix holds. It also rejects two TGeneratorComponent sources of different val on one node, since the diagonal noise would otherwise mask the contradiction. highestNode clamps to 0 when there is no chain. The plots will hold raw pointers into settings-owned polar and time-domain sets, x values and, through curvesProject, the last hand-over's curves. The destructor therefore has to call releasePlots. A test should load a project and see curves filled, and see nothing computed for a set or in edit mode. It should refuse conflicting generators and destroy a project while the plots still reference it. addRadiators is declared privately so that polar and power sums can reuse it.